When a conversion tool such as ZIP2D64.EXE, STARLYNX.EXE or MAKETAPE.EXE is missing, the message only says vintrax could not find it in "your Conversion Folder". It never says where that folder is. On an installed system the folder is not below the program's own folder, so users cannot tell where to put the tool. The message should name the actual folder, in the system's native path form.

Right now caseTexts(kind, c) builds every "could not find" text from one fixed string with only the tool name filled in. clsC64Game takes a programFolder and resolves tools through platform::conversionToolPath, so it never holds the conversion folder by name. ConvertLynx also writes its own copy of the StarLynx text by hand. I'll have clsC64Game take the conversion folder directly and build tool paths from it with the executable suffix. I'll also give caseTexts a conversionFolder parameter. One helper, missingToolText, will produce the text with its two leading blanks, so the case texts and the Lynx lead cannot drift apart. The Lynx lead is used without the blanks, so that caller trims them.

The path goes through QDir::toNativeSeparators so Windows users see backslashes. Because reportOf now needs the folder, it moves from a free function to a const member. LaunchGame stops being static so it can pass the folder on. Tests should pin the exact text, including the parenthesised native path, for each of the Missing cases.